The data and measurement readers only understand commas. Files saved by a spreadsheet in a decimal-comma locale, with semicolons between fields and "1,5" for numbers, or tab-separated files, come out wrong without any warning. They should read exactly like the same data written with commas and points, and the user should be told which convention was assumed.

Several other faults need fixing too:
- A quote that is never closed silently swallows the rest of the file. It should be refused, naming the line where the field starts.
- At the record limit, a trailing blank line is treated differently than at any other count.
- Line numbers are held in an int and can overflow on very long files.
- Measurement files should be readable record by record, without keeping every record in memory.

Today `FieldScanner` builds a fixed `Separators` table from comma, CR and LF. A tab is always a blank, trimmed from field ends and skipped by `skipBlanks`. For a semicolon file this means the whole line becomes one field and the records pair up wrongly. A quoted field that never closes also ends badly. The loop runs out of input, `if (fill()) ++cur_` quietly does nothing, and the rest of the file becomes one name or number, up to the length cap. The only fault the scanner can report is `tooLong_`. The callers then guess the line themselves, using xLine or yLine.

The separator has to come from the file itself, and the header line is the place to look. It holds names rather than numbers, so a comma there (outside quotes) means a comma file. A semicolon or a tab with no comma picks that character instead, and a semicolon file also gets decimal commas. Where semicolons and tabs both appear, the tab stays a blank, just as it is in a comma file. The reader streams, so I cannot scan the whole file and then go back.

I will feed a small state machine the header bytes as they arrive. It decides at the first comma, at a line end, or at a look-ahead bound of two maximal names plus two, so the look-ahead never holds more than the fields would. Bytes that go past the first block are kept in a held buffer, and the scanner reads from there, so nothing is fetched twice. Quotes need care. "Depth, m";"Age, ka" must count as a semicolon file, but a quote opens only at the start of a field, the same rule as for the fields themselves, so Size 5";Count is not quoted.

With the separator decided, `separators_` becomes a member, and `isBlank` treats a tab as a blank only when the tab is not the separator. Trimming, `skipBlanks` and `endedLine_` all follow from that. Numbers in a decimal-comma file have their commas replaced by points before `readLeadingNumber`, in both the data and the measurement readers. The chosen convention goes into `file.convention`, and a note in words ("read as semicolon-separated, decimal comma") lets the interface tell the user. The `FileConvention` type and the header comments probably change alongside.

Faults become a message plus the line where the faulty field starts, so an unclosed quote and an over-long field report the same way. Lines move to `std::int64_t`, and a `firstLine` parameter lets tests start numbering near or beyond the 32-bit limit without feeding billions of lines.

The record limit is checked before reading today, so at 10000 records a trailing "\n" is refused as "more than 10000 records". At 100 records the same ending gives "empty X value". I will read the first field first and refuse only when it would start a real record. The fast path `nextPlainRecord` must be skipped once the limit is full.

`parseMeasurements` becomes a wrapper over a streaming reader that hands each record to a sink and keeps none. A sink that returns false stops the reading without a fault. `readFile` then has to take any callable, not just a function pointer.

Tests should check the following:
- Semicolon and tab files read to the same bits as the comma form, including quoted names that contain commas.
- An unclosed quote is refused at its starting line.
- The record limit is judged the same way at 100 and at 10000 records for each kind of ending.
- The over-long quoted-field case still reports line 1.